The class averages page only shows the averages table. Users have to scan it by eye to judge whether the division into classes is balanced. They want a report next to the table that gives, for each range, the highest and lowest class of every measure and the gap between them.

Right now AveragesPage has a single GridModel and QTableView, and the main vertical layout places the view with stretch 1 above the control groups and the hint. Render fills model_ and adjusts the width of column 0, but nothing summarises balance. The stats layer gets a new EvennessTable(state) that builds the grid for me. So the page only needs a second GridModel (evenness_) and a view built with the same MakeResultView helper, which keeps the look consistent. I put the two tables side by side in a horizontal QSplitter with stretch factors 3 to 2 so users can resize them. A stacked layout would squeeze the main table vertically.

Render calls SetGrid on the report every time it refreshes. It resizes columns only when the grid has columns, so an empty state is handled. I expose evennessModel() so the page test can check that the report's grid equals EvennessTable for the fixture state.